A script can grow a Dictionary without limit. Its entries are never counted against the interpreter's memory limit, and they are not reported when held values are measured. A runaway script can exhaust memory through Dictionary.Add instead of getting a script error. Dictionaries should be counted and charged like other value holders.

Right now DictionaryObject::Insert checks for a duplicate key with RaiseKeyPresent, then appends to entries_ and indexes the new entry. Nothing charges the bytes, so the value limit never sees dictionary growth. The dictionary also does not report the keys and items it holds, so a measurement stops at it. The regexp match objects and ClassInstance are gaining CountHeld overrides and charges, and the dictionary should do the same. I'll have CountHeld add entries_.size() * kEntryBytes and pass each key and item to the counter, so nested objects and strings are walked too.

In Insert, the charge goes after the duplicate-key check and before the push_back. A rejected key then costs nothing, and if the charge raises, no half-inserted entry is left behind. A flat per-entry cost is simpler than measuring the std::list node and map bucket exactly. Tests should pin three things: a loop of Add calls hits the limit with a script error, a duplicate Add still raises key-present, and a measurement through a dictionary counts its nested values.